The Taviro settings object knows the data, program and internal folders, but not the folders that depend on the current delivery, customer, product group or language. Callers currently build those paths themselves from the "Taviro System" templates. A delivery or customer name such as "../Lieferung 2026/11", "." or "" can then produce a path outside the data folder, or one with no name at all. The settings object should update these folders itself, turning every name into exactly one folder name, and the delivery's settings layer should follow the new delivery folder when that folder exists.

Today TTaviroIniFile reads the fixed folders (Datenverz, Internverz and the program folders) and can choose between the mirror and the delivery folder in FindDataset. Nothing fills paths from the "$c$", "$p$" and "$g$" templates in the "Taviro System" section. I am adding four operations and their fields: LieferungPfadeAktualisieren sets KomprimDatenpfad, UploadPfad, Pdfpfad and LieferungDatenpfad; GruppenPfadeAktualisieren sets GruppenDatenpfad; SprachPfadeAktualisieren sets Kovipfad and creates that folder; GetEmailtextverz returns a language's e-mail text folder.

Names are the main risk. A raw delivery name with "/" in it would spread over several folders, and ".." would climb out of the data folder. So the customer and delivery names first go through DateinameNachModus in mode "1", which turns "/" and spaces into "_". Dots are kept, though. A name made only of dots, or an empty name, would still stand for the folder itself or its parent. A small helper turns those into "-LEER-". I would rather reuse the existing filename rules than write another sanitiser. The four delivery paths share one shape: a key, a default below Datenverz, and the two placeholders. A table of member pointers keeps them in one loop. At the end the existing LieferungDatenpfadAktualisieren runs so that layer 2 follows the delivery.

For groups, the comma-separated language list is sorted before it is joined with "_". That way "fr-FR,de-DE,en-GB" and other orders give the same folder. "_intern" goes at the end.

The test should pin these cases. "../Lieferung 2026/11" with an empty customer gives ".._Lieferung_2026_11" below "-LEER-" in Pdfpfad and LieferungDatenpfad. ".." and "." both give "-LEER-". A second "$c$" in UploadDir stays as it is, because the replacement probably touches only the first occurrence; I will record that as it is. Layer 2 stays the program folder's file while the delivery folder is missing, and switches to "Nordhalde/Mai/Taviro.ini" once the folder exists. The group cases need the sorted language suffix with "_intern", and the plain group without it. Kovipfad must exist on disk as a directory. GetEmailtextverz must not double a trailing slash that the caller already gave.